Tracing and failure counting belong to the simulator today. The command-line runner can only trace or count channel calls when it drives the simulated board, and not when it drives a real device. Every call on the bound channel, and every pause, should be traced and counted the same way whichever catalog the dialog binds through. The count should start at the first discovery probe.

The dialog now takes a catalog and a ks::Clock. It hands the clock to its loaders for pacing. Tracing and failure counts sit on sim::Simulator, so the Runner holds a simulator and calls ResetFailureCount and trace().Flush() on it. I want the dialog to take a ks::Recorder in place of the clock. The dialog keeps m_clock by taking recorder.clock(), so the loaders pace as before. In the constructor it calls m_device.SetRecorder(&recorder) before anything else touches the device. That way the channel that FindDevice binds is recorded from the first probe.

I could give the dialog both a clock and a recorder. That would let the two drift apart, so the recorder owns the clock. The change ripples outward. The app, RunMainDialog and the Runner must all take ks::Recorder&. The Runner replaces ResetFailureCount with recorder_.stats().Mark(). The benchmark builds its own Recorder around the simulator's clock. A test should check that discovery probes appear in the trace, and that counting after Mark excludes them.